When I join earlier results again, the tool destroys them. Joining joined-1.webp and joined-2.webp into one picture deletes both strips, even though they were the pictures I asked it to join. A file I saved under a strip name, such as notes in joined-1.webp, is also overwritten or deleted without a word. A dry run does not warn me about any of this.

Earlier results that are inputs to the job should stay, and the tool should say why they stay. The job should refuse to overwrite a file under a result name that is not a picture from a join. The dry run should list what will be replaced, removed or kept, and it should show that refusal before anything happens.

Today, cleanup after a job works only from file names. RemoveStaleResults collects the names of the results just written. It then deletes every entry in the output folder that is joined.webp or looks like a strip, unless the job just wrote it. It never asks what the file contains or whether the job read it. So when both strips go into a reduced joined.webp, they match the strip pattern and are not among the new results, and both are deleted. A text file called joined-1.webp gets the same treatment. DescribePlan knows only the settings and the header plan, so the dry run cannot mention the output folder at all.

I want each candidate in the output folder described by three facts: its name, whether it is really a picture from a join, and whether it is one of the inputs. The picture check reads the first bytes. It looks for the PNG signature when the name ends in .png, and otherwise a RIFF header with WEBP at the end of 12 bytes, and it only accepts a regular file. For the input check I compare device and inode, not path strings. Inputs can be relative names like "joined-1.webp" resolved against the working directory, or links from elsewhere. A string comparison would miss both cases and delete the input anyway. A pure function then turns the plan and these facts into five groups: writes, replaces, not-pictures, removes and stays. The run and the dry run both use that function, so they cannot disagree.

I considered simply stopping stale-strip removal whenever any input lives in the output folder. That is coarser than needed. In the issue's second step, joined-2.webp is joined with a new picture. joined-2.webp should stay, but joined-1.webp is now stale and should go.

There are several edge cases. joined.webp is replaced whatever it holds, as before, even when it is listed as an input; only strip names are told apart. A file that is not a join picture is a problem only where the job would write to it. Then the job stops with "No joined.webp was made: … is not a picture made by a join; move it away and join again." and exit code 1, and the dry run prints the same line and also exits 1. Elsewhere such a file is left alone. joined-4.png holding notes is neither removed nor refused. When nothing is made, or a PNG is kept under a free name, earlier results are left as they are.

Other pieces have to change with this. DescribePlan takes the folder facts and appends lines in this order: the refusal text, then "Replaces:", then "Removes: … (an earlier result)", then "Stays: … (an earlier result, one of the pictures joined)". The final message names the strips that stay, in singular or plural form. The existing unit test for earlier results writes text bytes under result names. Those files would now count as non-pictures, so it has to write real WebP or PNG pictures for names that match the result pattern. It should compare against the bytes it saved, not a fixed string.

The command-line test should follow the issue step by step from a clean folder. First, split a.webp and b.webp into two strips. Rejoin them with --reduce 10, and check the dry-run Stays line, the absence of any Removes line, the stderr note, and the strips' bytes unchanged. Next, join joined-2.webp with c.webp, and check the dry-run Replaces, Removes and Stays lines, the final folder listing, and a 9006×2 result. Finally, plant notes in joined-1.webp and joined-4.png. A split must then be refused in both the dry run and the real run, with the notes untouched. A plain join of c.webp must still succeed and leave joined-4.png as it was.